The audit trail spells its operation names and results as string literals scattered across the GUI and the command line, for example "firmware", "import", "login" and "ok". One typo splits the trail into rows that no longer match. Every writer should use one shared spelling, so that rows from the app and the CLI line up.

In CUploadImage::NoteUploadEnd, when an upload ends without succeeding, the code calls SafeChanges().OnTransferFailed with the bare literal "firmware". The CLI firmware command uses that same word. AuditBatchCommand also compares against it to recognise boot-code firmware runs. Nothing ties these spellings together. The audit code is being pulled into an operations audit-trail module with one append path, so it is natural to keep the names there as constants. Each caller then includes operations/audit_trail.h and passes operations::audit::kFirmware instead of the literal.

The value has to stay "firmware" so older rows still match. OnTransferFailed and the audit entry points probably now take a string_view. I still need to check that the constant converts cleanly where a std::string is expected. The preference import path needs the same change with kImport. A test should check that a failed or cancelled upload records an audit row whose operation equals the shared constant, and that a succeeded upload records none.